The two simulator benchmarks, the fast-mode frame rate and the paced-mode CPU cost, each repeat the same start-up steps. Each starts the unit simulator, opens a reader on its device, asks for the engine unit's eight-register stream, waits for the answer and then switches the stream on. Any fix to that handshake has to be made twice, and the copies can drift apart. I want a single shared start-up for both benchmarks. It should report the same "cannot start the simulator" and "no answer" errors, and what each benchmark measures must not change.

Today FastModeFrames and PacedModeCpu each hold an identical block. It calls sim.start() and skips with "cannot start the simulator" on failure. It then builds a Reader on sim.devicePath(), sends Request, and checks reader.ok() and reader.read(17), skipping with "no answer" if either fails. Finally it sends F0. Only the config passed to the simulator and the timed loop differ between them. The rest of the suite is moving its shared setup into support helpers, and this duplicated handshake is the obvious candidate in this file.

The awkward part is the Reader. It can only be built once the simulator has started, because its device path comes from sim.devicePath(). So a helper cannot simply take an already constructed reader. Returning a Reader by value would depend on Reader being movable, and I'd rather not rely on that. A unique_ptr would work, but it adds a heap allocation for no reason. I'll have each caller declare a std::optional<Reader> and pass it in, and the helper will emplace the reader once start() succeeds. The helper returns a bool, and the caller simply returns on false, because the helper has already called SkipWithError with the original message. Inside the loops, the reads become reader->read(...) with the same arguments as before.

Lifetime needs care. The reader has to be closed before the simulator goes away. Declaring sim first and the optional second in each benchmark keeps that order, since destruction runs in reverse order of declaration, which matches today's behaviour. On a failed start the optional stays empty and nothing dereferences it. I need to add the <optional> include. To check the result, both benchmarks should still run and report figures comparable to before. A simulator that cannot start, or a missing answer, should still skip the run with the same error text rather than crash on an empty reader.